With the built-in virtual DX7, the MIDI menu lists only MIDI ports, so the user can't switch the synth's audio output from the window. The menu should also offer the virtual DX7's audio outputs, and the chosen output should be remembered for the next run.

Today AppWindows takes the Program, the QtHost, an optional MidiWiring and an optional SettingsStore. When wiring is present, it gives form1 a MIDI menu built by MidiMenuFor, with a callback that stores chosen ports in the settings. Nothing reaches the windows about the virtual DX7's sound, so the menu cannot list audio devices. I'll add a trailing SoundWiring pointer that defaults to null, forward-declared in the header, so existing callers and tests keep compiling. When both wiring and sound are present, I'll fill the menu model's audio output choices from AudioOutputChoices and store the pick through storeAudioOutput.

That callback has to tolerate settings being null. main should pass sound.get(), which stays null when there is no virtual DX7, so the menu then stays MIDI-only. The settings store needs the new audio output entry, and the menu model needs an audio output field, and both still need a look. A test should check two cases. With no SoundWiring, the menu has no audio choices. With one, picking an output stores its API and device name, and nothing breaks when settings is null.